Two settings do not behave as users expect. A negative `Retry` is logged as invalid and replaced by the default of five retries, so someone who wanted no retry gets five. A very large `PauseTime` is used as written, and since the pause blocks the program, a server can drop the connection while it waits. A negative retry should mean no retry. An overlong pause should be cut to the longest workable pause, with a log line saying so.

Today every numeric setting follows one rule. Anything that is not a whole number of 0 or more goes to `rejected`, gets a "設定値不正(...)既定値N で実行" line and takes its default. So `Retry=-1` becomes 5. `PauseTime` has no upper bound, yet a server drops a connection that has been silent for more than five minutes. I will give each key its own rule instead of widening the shared one. `PauseInterval` and `PauseTime` still need whole numbers of 0 or more. `Retry` accepts any whole number, and a negative value means none. `PauseTime` above `kLongestPauseMs` (300000) is clamped rather than reset to 0, because the user clearly wanted a long pause and the longest allowed one is the closest match. The clamp logs "設定値不正(PauseTime=...)上限300000で実行".

I still need to check a few things. The retry countdown must end at the first reset for a negative count just as it does for 0. `pauseTimeText`, which feeds the pause log line, probably has to show the clamped value. The header comments also need updating. In the startup test I will pin `retry == -1`, `pauseTime == 300000` and the clamp line as the first syslog entry. In the failure test I will run `Retry=0` and `Retry=-1` side by side.